UTF-8 conversion exists twice: the workbook code has ToUtf8/FromUtf8, and the text measurer has its own private copy for font family names. Both need to live in one shared place that either side can include. FromUtf8 also mishandles text that is not valid UTF-8. A Windows-1252 byte such as 0xE9 followed by ordinary characters is taken as the start of a multi-byte sequence, so it swallows the characters after it. Stray or cut bytes should come through as Latin-1, and valid text should still round-trip.

Right now this file defines ToUtf8 and FromUtf8, and the workbook header declares them. ToUtf8 encodes each wchar_t by code point range. FromUtf8 takes the sequence length from the lead byte alone. It keeps a lead byte as Latin-1 only when the sequence would run past the end of the string, and it never checks that the following bytes are continuation bytes (0x80–0xBF). So "caf\xE9 ok" is read as a three-byte sequence that takes in the space and the 'o', producing a wrong character and dropping text. The text measurer has a third copy, Narrow, which is the same encoder as ToUtf8 under another name.

I'm moving both functions into a shared header and source of their own. I'll drop the declarations from the workbook header and have it include the new header, so existing callers keep compiling. The measurer will also include it and call ToUtf8 in place of Narrow. I prefer this over making the measurer include the workbook header, which would pull in unrelated workbook code just for a string helper. While I'm in the measurer, the unused double kDpi becomes an FT_UInt that FT_Set_Char_Size actually uses, replacing the literal 96s.

In the relocated FromUtf8, every continuation byte has to be checked. If a sequence is cut short or broken, only its lead byte is emitted as Latin-1 and decoding resumes at the next byte. A test should pin down four things: a round trip through ASCII, two-byte, three-byte and four-byte characters (é, €, an emoji); the exact bytes for é; a lone 0xE9 before plain text; and a truncated 0xE2 0x82 at the end, which should come back as two Latin-1 characters.